Other parts of the app have no way to learn that a channel's stored PEQ bands or FLAT flags have changed. This covers storing a single band, importing a whole set, or the editor window writing its working bands back when it closes. Views that mirror a channel's table go stale until something else refreshes them. They should be told which channel changed so they can update.

Right now PeqEditorModel writes into state_.peq's per-channel tables in three places, and none of them announces it. Closed() copies workingBands into leftBands or rightBands and stops the repaint timer. storeBand() and ImportBands() update a channel's stored data and only call Refresh(kRefreshControls) when that channel is the one the window is editing. The existing controlsChanged and plotChanged signals are about the window's own controls and curve, so a listener for another channel, or for the stored table itself, hears nothing. I'm adding a bandsStored(int channel) signal to the model's signals section and emitting it at all three write points.

In storeBand and ImportBands the emit goes after the edited-channel branch, so it fires whether or not ch is the window's channel. In ImportBands it also goes before the early return on link.sendEnabled, so turning link sending off doesn't suppress it. Listeners still need wiring up elsewhere. Tests should check that each path emits exactly once with the right channel, including imports to the channel the window isn't editing and imports with sending disabled.